The renderer can only set each plug-in parameter to one fixed value for the whole render. There is no way to make a parameter change over time, such as a filter sweep or a fade, when rendering offline. I want a way to give, per parameter, a list of time/value points on the command line. The parameter should follow those points through the render. Values should be accepted the same way fixed settings are: in the parameter's own units, or normalised with a trailing n. Mistakes should be reported clearly, including a bad value or the same parameter listed twice.

Today ApplyState loads the bank and preset, then calls ApplySettings, which builds a ParamLookup from the host's parameter names. ApplySettings parses each setting and either sets a normalised value directly or asks the plug-in to parse the text. If the plug-in refuses the text, it throws a usage RenderError that names the parameter and suggests the "=0.5n" form. Nothing in this path knows about time, so a parameter holds one value for the whole render.

The options will carry a list of automation texts (o.automations). The parsing of each text into a name and a list of timed points belongs with ParamLookup, as ParseAutomation, beside ParseSetting. Holding the curves during processing and interpolating them is the host's job, through SetAutomation and an AutomationCurve type. Those parts live elsewhere and still need checking. This file has to resolve names to indices, turn values into normalised numbers, and turn seconds into sample positions.

I want text values converted without disturbing the parameter's current state. SetParameterFromText would move the parameter as a side effect, so I use a NormalizedFromText query on the host that only reports what the text means. SetAutomation then sets the parameters from the curves itself. If the plug-in rejects a value, the message should match the fixed-setting case exactly. So I pull that throw out into a RefusedValue helper shared by both paths, and also pull out ParamNames so both can build a lookup. RefusedValue takes its name from host.ParamName(index) rather than the local names vector, which no longer exists inside ApplySettings.

Times are converted with the source's sample rate, so ApplyState gains a rate argument and RenderSession::Run passes source.rate. I round to the nearest sample with llround. An absurdly large time could overflow int64, so I clamp the product at 2^62 before rounding. That point lies far beyond any real render, and the curve then simply never reaches it.

A parameter listed twice is ambiguous, so I reject it with a usage error that quotes the offending text and the trimmed parameter name. Otherwise the later list would silently win or the two would be merged unpredictably. Automation is applied after the fixed settings. A parameter that is both set and automated therefore ends up following the curve, because SetAutomation sets it next. The preset is saved after the automation, and I think the saved preset then holds whatever the host leaves as the parameters' values at that point. That is worth a check. Automation is only resolved when the list is non-empty, so renders without it call nothing new.

Tests should pin down several things:
- A text value and an "n" value both resolve to the expected normalised corners.
- Times map to the nearest sample at the source rate.
- A huge time does not overflow.
- A rejected text value gives the same message as a rejected fixed setting.
- Automating one parameter twice fails with a usage exit.
- An unknown parameter name still fails through ParamLookup::Find as it does for settings.
- Listing parameters still works when automation is given.